RemoveFolder and CopyFolder go into subfolders by path, one level after another. If a subfolder is swapped for a link to somewhere outside while the walk runs, the walk can follow it and delete or copy files that belong elsewhere. A folder with another file system mounted on it is also walked into and emptied. A tree removal should never reach outside the named tree. It should leave a mounted folder with its contents and report that the tree was not removed.

Today RemoveFolderTree takes a path string. It reads the attributes, lists with a FindHandle on path plus "*.*", checks each entry's attribute word for a reparse point, and recurses on the joined path. CopyFolderInto works the same way with strSrcDirName and strDstDirName. The check that an entry is a folder and not a link comes before the recursion rebuilds and reopens the path, so a folder renamed and replaced with a link in between is entered as if it were the folder. Rechecking attributes just before recursing only narrows that window. It does not close it. The way to close it is to walk through open folders: list through a folder that is already open and enter each child from that open parent. So both helpers take platform::WalkFolder (forward-declared in the header), and the top-level path handling moves into CopyFolder and RemoveFolder. A link named as the tree itself is still removed as a link in RemoveFolder. A mount point is reported as its own WalkKind. Removal leaves it alone and sets leftMount, which makes RemoveFolder answer false. The copy enters it like a folder. RemoveFolderTree needs the parent to remove a child by name, and uses the path only at the top. The stale AddFolderSize overload that takes ancestors goes. ClearFolder is no longer needed.

Tests should pin down two things. A folder swapped for a link during removal never leads to deletions outside the tree, and no error box appears. A bind-mounted folder keeps its files and stays in place, and RemoveFolder returns false. That test is skipped without root.